In the mirror detail list, a difference row for a file that is only reached through a link in the case copy (a linked folder on the way) looks the same as an ordinary missing or differing file. The row should say that the file came through a link and does not count as a local file. That way the user understands why it is listed.

Today the mirror location sizes a local file by following the path with `fs::status`, so a path through a symlinked folder is either followed or simply treated as absent. The difference rows then show only the relative path. I am replacing `sizeOf` with `localFile(root, p)`, which asks `CaseTree::look` and can return a refusal with a reason such as "「卷宗」是一个链接，不是文件夹". That reason needs to travel on the diff entry as `refusal`. `mirrorDetailRows` should then note it in the row text instead of dropping it. A row can also carry the raw reason, but a short fixed suffix reads better in a list and keeps rows uniform.

The test gives one of two diffs a refusal. It checks that only that row gains "（经过链接，不算本地文件）" and that its sibling stays a bare path. The folder and summary rows are left out of the check. Callers of the old `sizeOf` probably need a look too.